The table of 11-bit bit counts used to count a mask of the numbers 1..20 in two reads lives as a private local inside one function. Other code that counts such masks cannot reuse it. It should be shared from the bit-count header and built once at compile time, so that every counter gets the same fast path.

Today the header offers only the constexpr BitCount, with a static_assert pinning it at 0, at 0x1ffffe (20 bits) and at all ones (64). The fast counting of a 21-bit mask of draw numbers uses a static constexpr 2048-entry table that is built from BitCount inside one member function. The comment there notes that the target has no popcount instruction. Any other place that wants the same trick would have to build its own copy. I'll move the table into the header as an inline constexpr std::array<uint8_t, 2048>, named BitCounts11 and built by an immediately-invoked lambda. That gives one definition across translation units with no runtime start-up cost.

I also need to add <array> and <cstddef> for std::size_t. The existing function then binds a const reference to game::BitCounts11 instead of building its own table. A test should check a few entries against BitCount, such as 0, 2047 and some masks in between. It should also check that the two reads of a mask, its low 11 bits and the rest shifted down by 11, add up to BitCount for masks up to 0x1fffff.